The page-start list, which records which member begins each page of the tree, is stored as raw rows in a temporary table. Every caller, this test file included, reads and writes it with its own SQL, relying on column names, the rowid order and a hidden-root flag column. This makes the tests depend on how the list is stored rather than on what it means. I want the page-start tests to add and read starts by page, name and generation through the same path the program uses. The expectations should describe only that, so the storage can change without the tests changing.

Today the fixture's AddStart inserts directly into "temp世祖" (father, currentpage, generation). Starts() selects father, currentpage, generation and No_Display ordered by rowid, and prints "null" when currentpage is Null. Each expectation is therefore a four-part string whose order is the order of insertion. Other fixtures and a benchmark do the same with their own queries. So the table's layout, the No_Display column and the rowid order are spread across several files that only want to know which starts a page has.

Page starts are getting a single owner that the other files now use as well. The tree-page fixture reads a page's starts through it, and the benchmark checks that a renamed head is still listed as a start on page 3 with generation 0. This fixture should follow. AddStart becomes a call that takes page, name and generation. Starts() asks the store for each page's starts instead of running SQL. I would rather not keep a private query here, because that would pin the table's shape again and undo the point of the change.

Starts() needs a way to cover every page without knowing about rows. My plan is to list the starts of page 0 first and print them with "null" in the page position. The in-law climb records its start with no page, and I am assuming the store reports such starts under page 0. I need to confirm that in the store. After that I walk pages 1 through HighestPage() and print each start as name/page/generation. The output is then ordered page by page, and within a page in the store's order, not by rowid. The one expectation this affects is in TruncatingAndRemovingStarts. The removal test leaves "王二" on page 3, and it now appears right after "页3" rather than at the end. That is the order a reader of the pages would see, so I will accept it and update the expected list. GenerationModeListsTheFathersWithTheirOwnGeneration sorts its result anyway.

The fourth field goes away. The store's view of a start is a name and a generation, and the reader has no No_Display flag. In FirstPageHoldsEveryNamedRootInTableOrder, "隐祖" used to show 1 there, and now it is simply "隐祖/1/5". The test still pins that the hidden root keeps its place in table order and keeps its own generation, and that -9999 survives for a member without a generation number. How hiding is represented is left to the code that handles hidden roots. The production code compares names against "No_Display" case-insensitively and never treats that name as a father in the page walks.

The remaining expectations only drop their trailing "/0": the empty-list rebuild in Test世祖, the added "甲一/2/3" start surviving a second Test世祖, truncation back to "页1/1/0" by Del后续分页标志(1), and the three climb outcomes, which stop at the top, at a Null father and at a loop. The checks on the temp queue count and on RepaginateNeeded stay as they are, because they do not involve page starts.

I will add the store's header to the includes. One thing still needs a look: whether constructing the store on db() and calling it repeatedly inside Starts() is cheap enough and sees writes made through ops_ on the same connection. The tree-page fixture relies on the same assumption. The tests should continue to pin table order on page 1, the generation carried by each start, the quote in "王'二" being treated as data, removal and truncation by page, and where the in-law climb ends.